In the archive range dialogs (period, short date, index), pressing Enter does nothing useful today. An operator who picks an hour in a combo box, or sits in a date picker, still has to reach for the mouse and click "Прийняти". Enter should accept the dialog from any control that does not use the key itself. A focused button should treat Enter as its own click, so Enter on "Вихід" leaves without accepting. In the index dialog, Enter should step from the first edit to the second and then to "Прийняти", so a range can be typed without the mouse.

Right now the period, short-date and index forms accept only on a click of their accept button. In the other dialogs I am touching alongside these (connect, subscriber, object), Enter is expected to accept from an edit or combo box and to trigger whichever button has the focus. The range dialogs should behave the same way, so an operator moving through them by keyboard is not stuck. The existing tests already drive these forms through drv.onModal, and ArchiveRequestDefaults sets which panel or kind shows up. That gives me a natural place to pin the behaviour down.

The general rule is simple. If the focused control does not handle Enter, the form treats it as "Прийняти". If the focused control is a button, Enter clicks that button, not the default one. I want the rule applied the same way across the forms rather than special-cased per control. TFormShortDate needs care because it shows either an hourly picker (tdHb) or a daily one (tdDb) depending on Mode. Enter from whichever picker is visible must reach the accept button that belongs to that panel. TFormIndex works differently on purpose. Edit1 and Edit2 are typed in order, so Enter in an edit moves the focus forward, and only Enter on the last stop accepts. After Edit2 the focus should land on BitBtn1, and Enter there clicks it.

On the real screen, a date picker may swallow Return or forward it to its parents. The screen-level test sends a genuine key event to tdDe and expects the period to be accepted, so the key has to propagate rather than be eaten. I also want that picker's calendar in Ukrainian.

The test should cover several things. First, Enter after choosing an hour in ComboBox3 accepts the period, and Begin.hour reflects the selection. Second, Enter on a focused BitBtn2 returns mrCancel with accepted still 0. Third, both ShortDate modes accept from their picker with a clock and range set. Fourth, the index dialog advances Edit1 to Edit2 to BitBtn1 and ends with First 10 and Count 3, which stays inside the Oldest 5 and Newest 60 limits I set.